Opening a zip entry for the first time costs two reads of the archive file. One read fetches the entry's local header to find where its data starts, and a second read fetches the first bytes of that data. For archives with many small entries this doubles the file I/O on every first open. The first open should get the header and the entry's opening bytes in a single read, and reads of every entry must stay exact.

Today GetDataStart reads the local header at the central record's m_LocalHeaderOffset and returns where the data begins. CZipFileBuf then fills its read-ahead window, 4096 bytes or the rest of the entry, with a separate read at m_DataStart + m_Position. I want GetDataStart to read one block that covers the header and a window's worth of data after it. It would hand the data part back through an optional firstBytes vector. The buffer takes that vector as its starting window, so the first small reads are served without touching the file again. To do this, the read-ahead size moves out of the class as kZipReadAhead so that GetDataStart can use it too. The main risk is the data offset. It must come from the local header's own name and extra lengths, not from the central record's. Info-ZIP's default extra fields differ between the two, and a wrong guess would shift every byte of the entry. When the data start is already known, no header is read and firstBytes stays empty. The same happens when the header is damaged.

The test should build Info-ZIP archives with and without -X, plus a Python one, all stored. The entry sizes should be 0, 1, 17 and the three sizes around 4096, plus 9000. Each entry is read one byte at a time on its first open and must match the source file. Reopening every entry then covers the path where the header is skipped.